The same command-line option definitions are copied by hand into several commands: former, wire, spacing, turns, stray, permittivity and the tuning frequency. That covers turns, coil, report, capacitance and inductance. A fix to a help text, default or domain in one copy can quietly miss the others. Each shared option should be defined once so that every command stays consistent.

Today kTurnsOptions in the turns command writes out full OptionSpec entries for former, wire and spacing. These entries give the name, the MM placeholder, the kind, the domain, whether the option is required, the default ("0" for spacing), the form key, and Italian and English help. kCoilOptions repeats them word for word. The stray and permittivity specs are duplicated between coil and report, and the frequency spec between capacitance and inductance. The duplication exists only because each file keeps a private array. I plan to put the shared specs in one header, coil_options.h, as constexpr constants (kFormerOption, kWireOption, kSpacingOption, kTurnsOption, kStrayOption, kPermittivityOption, kTuneFrequencyOption), and have each array list them.

I am deliberately leaving "inductance" and "cmax" local. Their help texts differ from command to command (wanted inductance versus the coil's inductance), and cmax is optional in coil but required in inductance. Merging those would change what users see. The shared constants must also be usable inside constexpr arrays, so they have to be constexpr OptionSpec values. A test should check that each command's help output and parsing, including defaults, domains and order, stay exactly as they are now.